In the layer edit dialogs, the start (top) depth is shown read-only, yet committing an edit still takes the top depth from the dialog fields. The bottom check also compares against it. The stored start depth should always be kept and used, so that a stale or altered field value cannot shift a layer's top or pass the range check.

Today CEditZhuDialogModel::checkBottom refuses a bottom that is less than fields.top, or greater than the next layer's bottom when a next layer exists. leaveBottom copies the stored layer and then overwrites l.top with fields.top before setting bottom and velocity. The top field is documented as read-only in LayerFields, but the model trusts whatever the fields carry. A mismatch between the dialog value and m_survey.layers[s].top would therefore move the layer's start silently and validate against the wrong bound. The fix is to compare against m_survey.layers[s].top and to stop assigning l.top. Then the copied layer keeps its stored top.

CEditChenDialogModel::leaveField has the same flaw for the log layers, so it needs the same treatment: read the top from log[s].top and drop the assignment. I leave the LayerFields member in place because the dialog still displays it. I only sharpen its comment. A test should pass a fields.top that differs from the stored one and check two things: the stored top survives leaveBottom, and a bottom between the two tops is judged against the stored value.